Run extraction on binary masks is slow on large images. Counting runs and then recording each run's start and end both test the mask one byte at a time. Yet most of a mask is background, and dots are wide, so long stretches of identical pixels are examined one by one for nothing. Both passes should get faster on such masks. The results must not change: the same run counts and the same start, end, parent and per-row layout for every width, including widths that are not a multiple of eight. Any nonzero byte still counts as set.

Today count_runs walks every pixel of each row with an inside flag and counts each rise from clear to set. find_runs also steps byte by byte: it skips zeros to find a start, then skips nonzeros to find the end. Both loops cost one compare per pixel, even across long uniform stretches. I want a single helper that returns the first x at or after a position whose pixel is set, or clear, or width when there is none. Both passes can then be written as alternating calls, and count_runs can count the starts without any state flag.

The helper reads eight bytes at a time through a memcpy load, so unaligned rows are fine. It moves past a word while the word shows nothing of interest. When looking for a set pixel, that is a word equal to zero. When looking for a clear pixel, it is a word whose bytes are all nonzero. "All nonzero" is not the same as 0xFF. Masks may hold any nonzero value, so I test each byte as follows: add 0x7F to its low seven bits and OR in the byte itself, then check that every high bit is set. The sum never exceeds 0xFE, so nothing carries into the next byte. Once a word fails the test, or fewer than eight bytes remain, a byte loop finds the exact position. That loop also covers row tails and widths under eight.

The output has to match exactly, so tests should compare against a plain per-pixel reference. They should cover runs that start or end on word boundaries, runs of length one, rows fully set or fully clear, widths from one through about seventeen, and mask values like 1, 0x80 and 0xFF. They should also check that count_runs agrees with the number of runs find_runs records, since find_runs probably fills buffers sized from that count.